The screenshot program only captures the game at rest, in the race, and in the recall and limits windows. It does not capture AUTO ON tagged with a set autoplay limit, or the notice that tells the player why autoplay stopped. Both should appear in the saved images, so the new autoplay-limit visuals can be reviewed alongside the rest.

Today the screenshot main opens the game window, waits, and saves start.png. It then plays on to the race and saves race.png. After that it opens a RecallWindow for the last games. Nothing in that path shows the new limit tag on the autoplay buttons or the notice dialog. Right after start.png I want a short detour. I set machine.p.autostopspins to 50 and call MarkLimits on the window so AUTO ON picks up its tag. I open a notice with OpenNotice carrying the real wording for a 50-spin stop, run the event loop for 200 ms, and save two images: the whole window as limits-set.png and the dialog alone as notice.png.

I call OpenNotice directly instead of going through ShowNotice. ShowNotice connects the dialog's finish to BoxAnswered, which resumes the scheduler loop, and nothing is waiting on that here. The detour must leave no trace on later shots. So I accept the notice, reset autostopspins to 0, and call MarkLimits again to clear the tag before the bank check and the spins that follow. The comment over the recall block also loses its "Beside the design" phrasing.